Closing or destroying a page viewer window can crash or misbehave. While the window is being torn down, its two lists still send events to the viewports, and these reach the window's drop and row-drag handling even though the window is no longer fully alive. The window should close cleanly.

Today PageCommandFilter keeps a reference to its TPageViewerForm and passes every viewport event straight to commandEvent. The filter is a child of the form, so it outlives the form's own destructor. The lists are torn down later, during base-class destruction, and their viewports keep emitting events such as hide or leave. Those events then call commandEvent on an object that is no longer a TPageViewerForm, which is undefined behaviour.

Removing the filter in the form's destructor would mean tracking every viewport it is installed on. A QPointer would not help either, because it is still non-null at that stage. Instead I drop the stored reference and resolve the form from parent() with qobject_cast on each event. Once the derived destructor has run, the metaobject no longer matches, so the cast yields null and the filter returns false. Because the filter is always created with the form as its parent, this changes nothing in normal use. I also mark the constructor explicit. A test should destroy a page viewer window whose lists receive events during teardown and check that nothing crashes, and that drops and row drags still work while the window is alive.